Our C++ error classes carry the same names as Python's built-in ValueError and TypeError. Reading the code, it is easy to confuse them with Python's own exceptions or with binding-library types. I want clearer, project-specific names everywhere. What Python callers see must not change: the same exception kinds and the same messages.

In the formula code, accumulate throws ValueError with "Unknown element: " plus the symbol when find_element returns nothing. mass_calculator throws TypeError with the Python-style "unsupported operand type(s) for *: 'float' and 'NoneType'" message when dp is given, the molecule area is positive, and npr is missing. The same two names are thrown throughout the project: array conversion, solve_ivp argument checks, batch selection, curve handling and sintering. Because they match Python's built-ins, a reader cannot tell at a glance whether a throw is a project class or something from the binding layer. I could qualify every use with a namespace or keep type aliases. But aliases leave the ambiguous names in circulation, so I will rename outright to InvalidValue and WrongType.

The rename has to reach every throw site, the class definitions, and any catch blocks. It also has to reach whatever registers the translation to Python exceptions, which I still need to check. Message text must stay byte-for-byte the same. Tests should confirm that an unknown symbol still raises Python ValueError with the same message, and that omitting npr with a dp still raises TypeError.